The refusal messages for missing firmware and LD files end their lines with a bare "\n", while the app's messages are meant to use "\r\n" line ends. Make these texts use "\r\n" consistently, so they match the other messages wherever the text is shown or compared, while the Qt message box still shows the lines broken correctly.

Today `refuseMissing` builds its text from a heading passed in by `toggle`, either "Need below files:\n" or "Need below ld files:\n". It then appends one line per set bit of `missing_files_mask`, each ending in "\n". For `SavedFw` the bank numbers are the bit index. For `SavedLd` they are offset by one. I want the model's messages to carry "\r\n" line ends. So both headings and the per-item suffix switch to "\r\n". The numbering and the mask tests stay as they are.

The Qt shell passes message text straight into `QMessageBox`, which breaks lines at "\n". A raw "\r\n" would probably leave a stray carriage return there. So I add a small helper that turns "\r\n" into "\n" and use it in `showMessage` and `ask`. Captions keep using plain `text`. I convert in the UI layer, not in the model, so the model's text stays the same on every shell. Other headless or test shells probably need a look in case they normalise line ends too. The refusal test should pin the exact strings for masks 0x0004, 0x0009 and 0x0050, including the trailing "\r\n" on the last item. The HDCP case compares against `kNoKeyFileMessage` and keeps doing so.